The journal loses the user's place whenever it re-reads its records. Deleting a record, or answering No to the deletion question, throws the cursor back to the first row. On shifts 2 to 4 the list is ordered by name only, so after switching the acceptance mark or saving a change in the editor, the cursor can land on a different record of the same worker. Also, if the date box was edited without pressing Enter, deleting a record appears to recompute the hours of the wrong day. The cursor should stay on the record the user chose, and a deletion should only affect that record's own day.

Today the deletion tests fix the jump as intended behaviour. After Yes, the first test expects `Smena1.recNo()` to be 1 and the selected row to be 0. A test named "NoDeletesNothingAndRefreshesToTheFirstRow" expects the same reset even when nothing was deleted. So the re-read after a deletion reopens the query and leaves the cursor at the top. The editor's `showToChange` stores `recNo()` before the modal dialog and restores it afterwards. `Button1Click` calls a plain `journal.refresh()`. Both keep a position, not a record.

A position is the wrong thing to keep. Shifts 2 to 4 sort by worker name alone. When the server writes one of two records of the same worker again, which any update may do, the two can swap places. Restoring the old row number then silently points at the other record. The fix is to re-read and then find the record again by its key, `id`. If that record is gone, fall back to the old position, or to the last row when the list has become shorter. That fallback gives exactly the behaviour I want after a deletion: the next record moves into the deleted one's place, and after deleting the last record the new last one is current. Remembering `recNo` in each caller, as `showToChange` does now, cannot cope with a reordering. So I prefer one keyed refresh on the dataset over per-caller bookkeeping. The editor then drops its own `recNo` restore: a save re-reads by key, and a cancel leaves the journal untouched.

The deletion also needs a look at which date it uses to recompute the hours cell. It probably reads the date box. A date typed there without Enter is not the date the journal is showing, so the recompute would hit the wrong day. It should use the deleted record's own date.

Other code has to follow. The dataset's `refresh` needs to accept a key field and use the fallback rule above. The save path in the editor needs to pass `id`. The deletion handler needs the same for both Yes and No, and so does the acceptance double-click. Whether the window's show handler re-reads the journal on restore still needs checking.

For the tests, I reverse the deletion expectations. After Yes, with the cursor on the middle of three records, the first deletion leaves the following record (Яковлев) current on grid row 1. Deleting that one, now the last, leaves row 0 current. After No, the same record stays current by id and row 1 stays selected. A separate test sets the date box to Wednesday with Enter, then types Monday without Enter, and deletes. It checks that the journal is empty, Wednesday's cell is null and Monday's cell still reads "4".

The hardest case is the reordering. On shift 2 I seed two records of one worker. I keep them from being duplicates by giving one a colour, and I put workers on either side of them. A small helper writes a record again by shifting `data` by one and back, which puts it after its namesake. I then run the acceptance toggle, an editor save that sets `kol_vo` to 7, and a deletion answered No, each after such a rewrite. Each time I assert that the current id is still the one the user chose, where it now stands, and after the deletion that only the one question was shown.